The loopback test on a serial adapter reports each check as passed or failed and gives an overall verdict on whether the adapter can serve a BX2 or a BX1. It never tells the user what to do about a failed row. Each failed check should come with a short, plain piece of advice: what the failure means for the BX2 or BX1, and what to try next.

Right now, LoopbackVerdict sums up the whole report and LoopbackExitCode turns it into 1 or 3 when something is missing. A single failed row still leaves the user guessing. I want one function that takes a TLoopbackRow and returns advice text, and an empty string for any row that did not fail, so callers can print it unconditionally. I pick the text by the row's Check name, compared against the existing check constants. The Baud field splits garbled bytes at kBX1Baud (1200), which rules out the BX1, from garbled bytes at other rates, which threaten the BX2 or a boot loader. The mark, space and ninth-bit checks all share one message about parity support for the BX1. Break failures point at the BX2's wake-up. Counter failures point at the BX1's reading of marked bytes. Any unrecognised check gets a generic rerun-or-replace line, so every failed row gets some advice.

I still need to check where rows are printed so the advice shows under each failed row. Tests should cover three things: a passed row gives an empty string, the bytes check gives different advice at 1200 baud than at another rate, and an unknown check name falls back to the generic text.